There is currently no way to find out how much heap memory a running separation processor holds. We want the processor to be able to report its total heap footprint, summed across all of its parts, so that memory growth with FFT size and history length can be seen and checked.

MultiOutOverlapAdd owns a FrameAnalyser, the outputFrames and outputSpectra buffers, one output ring per output, and a set of OutputQueue objects. None of these report their size right now. So the processor-level total has to come from each owner summing its own members and then asking its children for theirs. An outside guess computed from the FFT size would drift as soon as buffers are resized or queues reserve extra room. Following that approach here, I add the analyser's figure and use the shared heapBytes helper for the two vectors. The output rings are not vectors, so I count them as getSize() times sizeof(float). Each queue reports its own figure.

With zero outputs, the loops add nothing, and the total is just the analyser plus the two vectors. I declare the method noexcept to match its siblings. It also needs a declaration in the header, which I still have to check. A test should pin that the reported total grows when the FFT size or the number of outputs grows, and that it is at least the sum of the analyser and queue figures.